The database list has two ways of appending rows. `add_row` appends a single row, and `add_rows` appends several, redrawing once for all of them. The single-row call only forwards to the batch one, so it is redundant surface on the widget. The list should expose just the batch append. Tests and the benchmark that appended one row at a time must keep working and keep measuring the same thing.

Today `database_list::add_row` wraps one entry in a vector, calls `add_rows`, and returns whether anything was appended. It adds no behaviour of its own. Its header comment is what describes the per-folder deduplication and the later column widening. The `add_rows` comment only says it appends "as add_row does", so when I drop the method I have to move that description into the `add_rows` comment. I'll keep `add_rows` and its signature as they are; only the member goes. The tests lean on the bool result a lot, for example the one that checks each folder gets only one row. Rather than rewrite every call site, I'll give the test helpers a free `add_row(list, row)` that returns `!list.add_rows({row}).empty()`. The EXPECT_TRUE and EXPECT_FALSE checks then keep their meaning.

The benchmark doesn't use the return value, so its `append_cost` loops can call `list->add_rows({entry})` directly. That adds one vector construction per call. The old `add_row` made that same vector inside itself, so the timings should stay comparable. The printed label and the comment on `append_cost` name `add_row` and have to be reworded to "one row appended". The cost figure still means one single-row append, both on an empty list and on one of `kSessions` rows.